Flat draws that carry a depth, most often the back end's clears drawn as quads (depth alone, or depth and a colour), still go through the span loop group by group. Each group computes, loads and compares a depth even when the test always passes and every pixel gets the same depth. Clears cover whole screens every frame, so this wasted work adds up. These draws should be fast, while staying bit-exact with the reference in every pixel format, alpha-compare placement, depth-write setting and blend mode, including when colour and alpha writes are off.

Today `spanBody` has one early exit for flat draws, and only when `needZ` is false: one source word, one alpha compare, then `flatWriterFor<N>`. When a flat draw has a depth test, the code falls through to the per-group loop. For every group it builds a mask, computes `z` from `R.z0 + R.zdx * dxf + R.zRow`, converts it with rounding, clamps it to 16777215 and to zero (which also catches NaN), masks it to the top 16 bits for RGB565, loads `depthRow`, compares and writes. For a clear, none of that varies across the row.

The case I can shortcut is narrow and exact: flat, `depthTest`, `D.zFunc == GX_ALWAYS`, and `R.zdx == 0.0f`. With a zero step, `R.zdx * dxf` is a signed zero, and adding it to `z0` does not change the value the conversion produces. So every lane in the row has the same depth, and I can take it from one lane at `dxfAt(first)` and write it with `std::fill` over `x0..x1`. I don't want to widen this to other compare functions. Those need the destination depth per pixel, which is exactly the work the loop already does. A nonzero `zdx` would also break the one-value assumption. To keep the conversion identical, I'll pull the depth computation into a `depthAt` lambda that both the fast path and the group loop call. That way the clamping, NaN handling and RGB565 masking cannot drift apart.

The order of depth and alpha is the subtle part. With `D.depthFirst`, depth is written whatever the alpha. With the late test, depth is written only where the alpha passes. Since the draw is flat there is one alpha, so one `pass` flag decides both the depth fill and the colour write. `D.zUpdate` off means no fill at all. `D.writes` off (colour and alpha updates disabled, the depth-alone clear) still gets the depth fill and then returns before the writer. When the colour is written, it reuses the same source word and flat writer as the no-depth path. One thing still needs a look: `needZ` also covers fog, and the new condition doesn't test fog. I believe flat draws already exclude fog, but I should confirm that before relying on it.

The test has to push every branch against the reference through `expectFastPathsMatchTheReference`. The destination is noise in every channel, with a depth that varies across the screen, so any fill that is missing or lands in the wrong place changes the hash. The cases are: depth first with `GX_ALWAYS` alpha, depth first with a `GX_GREATER` alpha compare, depth after a `GX_GREATER` compare, and depth not written with `GX_LESS`. The compare value is 100 and the cell alphas fall on both sides of it, so some cells pass and some drop. Each case runs in `GX_PF_RGB8_Z24`, `GX_PF_RGBA6_Z24` and `GX_PF_RGB565_Z16`, which exercises the 16-bit mask.

The sixty cells cover the range of inputs. Widths run from 1 to 90 columns. Some cells end against a tile's right edge at a multiple of 64. The blend modes include replace, several factor pairs, subtract and a logic op. Every fourth cell turns colour and alpha updates off, so it writes depth alone. Odd cells step their depth down the rows but not along them, so `zdx` stays zero while `zRow` changes. One cell sits at a positive z, in front of the near plane's depth, and one at -2e7, past the far plane's, to hit both clamps.

Finally, the test resets the alpha compare, the depth-compare location and the colour and alpha updates before `GXDrawDone`, so that state does not leak into later frames.